Enabling or disabling skinned buttons, check boxes, radio buttons and group boxes is slow under Wine. Each WM_ENABLE sent to one of these controls costs about a dozen wineserver round trips, which adds up when a dialog toggles many controls at once. The skinned button should still appear in its new state, but with far less overhead.

Today subclassProcedure treats WM_ENABLE like any other message. It checks whether the window is visible, asks quietStateChange whether the message is one to hide. If so, it turns off redrawing with WM_SETREDRAW, then passes the message on through next. For the Button-class kinds, pushButton, checkBox, radioButton and groupBox, the default handling of WM_ENABLE probably only paints the control in its new state. That painting is thrown away anyway, because the skin draws the control on the next WM_PAINT. Forwarding the message, even with redraw off, is what costs the wineserver round trips.

So for these four kinds I will answer WM_ENABLE myself and return 0 without forwarding it. If the window is visible I invalidate it with RedrawWindow, so the skin repaints it in the new state. A hidden window needs nothing. I will not do this for a combo box, which passes its enabled state on to its parts, or for an up-down control, which ends its repeat. Those still go through the existing path. I also need to check that no Button kind keeps state on WM_ENABLE that I am skipping. A test should confirm that a toggled button repaints disabled and then enabled, and that combo boxes still grey their edit part.